The viewer's main window has File Open, Convert and About commands in its menus and toolbar, but none of them do anything. A user cannot open a ".qm1" skeletal mesh or a ".qv1" vertex model, cannot add ".qm2" motions to an open skeletal mesh, and cannot turn ".md2", ".ply" or ".kfm" files into the program's formats. Help does not appear either. These commands should work. When a file cannot be read or written, a message should name the file and the reason. Opened files should be remembered as recent files, and the windows should carry the program icon.

Today CViewerApp wires only Pause, Texture and Cull from the main frame's actions. IdFileOpen, IdConvert and IdAppAbout have nothing connected to them, so the viewer can't load anything. The animation machinery is already in place: startAnimation restarts the idle loop and wakes the driver. What's missing is the layer that turns a chosen file into a document inside an MDI child window.

For Open, the filter depends on what is active. With a skeletal mesh child active, the dialog offers ".qm2" motions and loads the chosen one into that frame. Otherwise it offers model files. If a vertex model window is active, it is deleted before the dialog appears, whatever the user then picks. I'm keeping that odd-looking behaviour on purpose and noting it in a comment. Loading a motion checks findMotion on the name hash of the path first, so the same file is refused with a message. Then it reads the file with readSkeletalMotion, adds it to the document, rebuilds the instance and adds a tree item. openDocument dispatches on the lowercased extension to CSModelDoc::load or CVModelDoc::load. Any failure, including an unknown extension, produces "Cannot open <name>: <reason>". On success it adds the frame as a child window, shows the document, activates it, records the file in the recent list and calls startAnimation, so the time spent reading does not feed the animation.

I won't call QFileDialog and QMessageBox directly. I'll go through a Dialogs object that the app owns, with a setDialogs hook so tests can plug in a scripted version that answers paths and records requests. The filters stay in their bar-separated form ("...|*.qm1||") as public constants. Tests can then compare the filter each request used, and whatever Dialogs implementation is plugged in converts it. The convert filter is the import models' filter without its trailing bar, followed by the motions' filter.

Convert pauses the clock if it is running, so the dialogs don't eat into animation time, and resumes it afterwards only if it was running before. It asks for a source, looks up the conversion with findConversion and converts. It then proposes the source's name with its last four characters replaced by the target extension, which assumes a three-letter extension; md2, ply and kfm all fit. If the user's chosen path has no suffix, the extension is appended. Conversion errors and write errors each get their own message. At the end updateCommandUi runs, since the pause state may have changed visibly.

Recent files go into QSettings under "Recent File List/File1..File4", so I set the organisation and application names in the constructor before anything reads settings. Adding a path removes any duplicate, prepends it and writes all four slots, clearing the unused ones. Help is a CHelpDlg owned by the app, created hidden, then shown and raised on request, and reset in the destructor after the main frame. A childFrameClosing hook releases the animation stopwatch when a child window goes away; the child frames will call it. The header needs the new declarations, CHelpDlg and FileDialogs includes, and forward declarations of CChildFrame and CSModelFrame.

Tests with scripted dialogs should check these points. Open with no active child uses the model filter, and the new window is maximised and titled after the file. The recent list's first entry is the opened path. With a mesh active, Open switches to the motion filter and adds a motion item, and opening the same motion twice gives the "has already been loaded" message. Bad files give "Cannot open" messages and open no window. Convert proposes the right name, appends a missing suffix, writes a readable file, and leaves the clock's paused state as it was.